When you press Enter, the indent picked for the new line follows the keywords on the line above only when they are written in the keyword table's exact letter case. Lowercase closers such as "end if", "else" or a trailing "then" get the wrong level, while "End If", "Else" and "Then" work. The parser already counts these words by keyword, in any case, and treats a comment after Then or Else as the end of the line. The Enter-key indent should count blocks the same way the parser does, so that both always agree on what a line opens and closes.

GetNextIndent walks gLightTokens for the line above. It looks each identifier up in gKeywords, adds openers for IsStartScope, and gives Select a second opener. For IsEndScope it calls its own countEnd, and countEnd branches on the raw token text: "End", "Then", "Else", "ElseIf", "Case", "Default". The lookup accepts any case, but these text compares do not. So "end" or "else" falls into the final branch and closes one block. For "end if" the following "if" is not consumed, and it opens a block again. For a trailing "else" the level is not closed and reopened. For a trailing lowercase "then" a block is wrongly closed. The parser's countEndKeyword branches on keyword.Ime, the canonical name, and it also treats a comment after Then or Else like the end of the line. This copy misses both.

Rather than patch the string compares here and keep two diverging tables, I want GetNextIndent to call the parser's CountBlockKeyword. That function is tied to gTokens, so I'll add an overload that takes a TokenRecord pointer, and thread the pointer through countEndKeyword, nextIsComment and nextIsWordIf. The old signature then just forwards gTokens. The close-one logic exists twice, once as LevelChange::closeOne and once as a free closeOne. It belongs on BlockCounts itself, so both places can use it. The header will need the lexer include for TokenRecord. Here LevelChange goes away in favour of BlockCounts, using its openers and closers.

End is the one word the parser skips on purpose ("the End statements count themselves"). So I keep a small local step for it. When keyword->Ime is End, it consumes the following identifier, adds an extra closer if that word is Select, and closes one block. The extra opener for Select should come from countOpeners now. I should check that it still gives Select its two levels, as the removed local code did. The MARKER_PARSED check that decides whether closers are subtracted stays as it is.

A test should load lines in both cases and expect the same next indent from each pair: "End If"/"end if", "If a Then"/"if a then", "Else"/"else". It should cover a closing line, an opening line, and a line that both closes and reopens, so a case-sensitive compare in any of those paths shows up as a mismatch.